This navigation benchmark writes its own temporary simulated file. It runs the simulator until the file reaches the requested megabytes, names the file by process id and size, and deletes it at exit. Other benchmarks probably need the same kind of file and would copy this code, so the copies could drift in size, naming or cleanup. Every benchmark should get its sized, self-cleaning simulated file the same way. This benchmark should keep making one file per requested size and reusing it, with the same contour and profile timings.

Today FileOfSize keeps a static map from megabytes to path and returns the cached path on a repeat call. On a first call it builds a path in the temp directory from "marevox-bench-nav-", the pid and the size. It fills a SimulationSpec with 30 cells, a 1-second interval and 16,000,000 ensembles, then writes the output of up to 1,000 Simulator::Next calls per chunk until it has written megabytes × 1,000,000 bytes or the simulator gives out. A one-time atexit hook removes every file in the map. All of this is generic except the cells and interval choice, so it belongs in a shared bench header rather than here.

I will move the writing, the naming and the exit cleanup into a shared helper that takes the spec and the size. FileOfSize keeps only the cache and the dataset-specific settings, cells and interval. The cache stays here so each size is still simulated once per run. I could pass the finished path to a separate cleanup registrar, but bundling file creation and removal in one call keeps callers from forgetting one half. The ensemble count should probably become the helper's job, since only the helper knows how much data it must produce. It needs to set a count large enough that the simulator never ends before the byte target, or the file comes out short without warning. Including the shared header also lets this file drop its filesystem, fstream, unistd, vector and Simulator includes.

The helper needs care in a few places. It must keep the pid in the name so parallel benchmark runs do not clash. It must register removal only once, however many files get made. It must stop cleanly if the simulator runs out. A check should confirm that the file is at least the requested size, that a second request for the same size returns the same path without rewriting it, and that the files are gone after the process exits.